Users need a way to send feedback, possibly with a screenshot, to Sentry as a user report and get back the feedback id, or a short error code, from the reporter. Today there is only fire-and-forget event reporting and a support-report send path with a fixed 3-second limit on the whole request. That limit would cut off a large screenshot on a slow but working connection. A redirect or 3xx answer should also count as failed delivery, not success. Separately, the environment name taken from BRIVANTA_SENTRY_ENVIRONMENT should have secrets redacted before it is sent.

Today post_envelope builds an HttpClient with total_timeout and connect_timeout both set to kSendTimeout. It posts through client.post and returns whatever error_for_status says about the response. Two things bother me. First, I don't know whether error_for_status treats a 3xx as failure, so a redirect could count as delivery. Second, the client's redirect behaviour is left at its default. For feedback I need a stronger rule: only a 2xx answer is delivery, redirects are not followed, and anything else is an error that names the status and the URL.

I'll factor the transport into deliver_envelope, which takes the HttpClientOptions from the caller. It copies those options, forces follow_redirects off, and builds an explicit POST HttpRequest. It caps the response at 64 KiB, because Sentry only answers with a small JSON body. On success it returns ok. Otherwise it still runs error_for_status first, so any message that helper produces is kept, and then falls back to a generic "HTTP status ... is not delivery" failure. post_envelope becomes a thin wrapper that keeps its 3-second total bound. That way the support-report sender's behaviour stays the same apart from the stricter redirect and status handling. The alternative is a second copy of the client setup inside capture_feedback, which would let the two paths drift apart.

capture_feedback first calls build_feedback_envelope. If that fails, it returns feedback_error_code of the error, so a screenshot that is too large or invalid is rejected before any network traffic. For sending, it clears total_timeout and uses connect_timeout plus stall_timeout, both set to kSendTimeout. That bounds connecting and any period without progress, but not the whole upload. Any delivery failure collapses to the SendFailed code, since callers only need the short code. On success it returns the id from the first element of the pair.

The header needs forward declarations for HttpClientOptions and UserFeedback, plus doc comments for the new functions. The environment selection should pass the raw value through redact_secrets before scrub_and_truncate_text, and still fall back to the default when the result is blank. Tests should cover several cases: a 302 answer is a failure and the redirect is not followed; a 204 counts as success; an oversized or invalid screenshot produces no request; a slow but steadily progressing upload longer than 3 seconds still succeeds; and a secret-looking environment value is redacted.